While a drawing command is running, its prompt appears only in the command window, so anyone who has hidden that window cannot see what the command is asking for. The prompt should also appear in the status bar's prompt panel. An armed pick tool's own prompt there must not be overwritten. Each drawing window should keep its own prompt text when the user switches between drawings.

Today `ControlEvents::promptChanged` ignores the prompt text and only emits `promptSignal`, which the command window listens to. The class comment even says the prompt panel stays the program's. I'll make `promptChanged` an out-of-line member. It writes a non-empty prompt into the main window's `statusMain` panel. When the prompt goes empty it clears the panel, but only if the panel still holds the text this listener last wrote. I track that text in a new `shownPrompt_` member, one per control, since `vecad1Events` and `vecad2Events` are separate. If any pick mode in `main_.state.pickModes` is armed, the panel belongs to that tool. In that case I only record the prompt and emit the signal. Doing this in the listener means it works whether or not the command window is open.

The panel is one widget shared by all drawings. So `DrawingWindow` gets a `promptPanel` string. `MainWindow::activate` saves the panel into the outgoing window and restores the incoming one's text. The panel is read as `panels[2]` but written with `set(3, …)`, so `set` is probably 1-based, and I should confirm that. Tests should cover these cases:
- The prompt shows with the command window hidden.
- It clears when the command ends.
- Other text written meanwhile survives.
- An armed pick prompt is left alone.
- Switching drawings restores each drawing's own prompt.